When an image reader works around damage, such as a truncated JPEG or undecodable TIFF strips, the read succeeds, but nothing tells the caller what was lost. Any hint ends up in the error message text, where it gets confused with real failures. Callers want a separate way to hear about recovered damage or fallbacks so they can tell users the picture is incomplete.

Today DibImage has two channels. Fail formats a message into the message buffer and calls onError_, and ReportProgress forwards to onProgress_. When a reader recovers from damage, its only outlet is that message buffer. The JPEG test shows this: after a short file reads successfully, it looks for "Premature end" in LastMessage(). A successful read leaving text in the error slot is ambiguous. I want a third channel for warnings, with the same std::function style as the other two. It gets a setter alongside SetErrorCallback and SetProgressCallback, and a printf-style Warn member marked with the format attribute so format strings are checked.

Warn returns at once when no callback is installed. Otherwise it formats into a local buffer of kMessageBufferSize with vsnprintf and passes that buffer on. It deliberately leaves the message buffer alone so that a warning never overwrites or looks like an error. The .cpp needs <cstdio>. The readers then call it: the JPEG reader reports the row where the data ends, or the first problem and how many more there were, and the TIFF reader reports how many rows could not be decoded. Tests should install a callback, count the warnings, and match the text. For the damaged TIFF, that means exactly one warning saying "of the 300 rows of the TIFF page could not be decoded".